The flight plots are hard to read and easy to throw off. The polar is only a cloud of dots, with no curve of mean climb against speed. The glide window shows height lost per metre flown, where pilots think in a ratio such as 4:1. A single GPS height spike stretches a window's scale. I also want a barogram showing pressure and GPS height, with take-off and landing marked where flying actually starts and stops. The windows should be linked by time, and the track should show the optimised routes. All of this needs tests that pin it down.

Today the polar plot puts one dot per pair of fixes into the same x and y series that the other plots use, with joined set to false. The mouse readout looks like "18.00 Km/h,  2.00 m/s". The glide plot divides height by distance flown, so a climb at 1.5 m/s while flying at 5 m/s reads as 0.3. That number means nothing to a pilot, and a climbing segment gets a value when it should get none. The scale of every series comes straight from the data, so two fixes written 2600 m too high decide the window. The barogram is also missing from the real-flight loop in the tests.

For the polar, I keep the raw points as dots in their own dotsX and dotsY series, and make x and y the means of 2 km/h speed bins. Binning matters because heights recorded in whole metres one second apart give climbs in whole m/s. The dots therefore sit on stripes, and only a mean recovers something like -1.3 m/s. A steady 2 m/s climb at 18 km/h should give one bin. The readout changes to a lowercase "km/h" with one decimal, for example "18.0 km/h   2.00 m/s".

Glide becomes a ratio: metres flown per metre lost. A glider doing 5 m/s while sinking 1.25 m/s reads 4.0. Climbing or level flight has no ratio, so it is NaN, and the mouse text says "climbing or level" rather than showing a huge or negative number. The maximum label gets ":  4.0:1 (best)". I'd rather use NaN than clamp to some cap, because a cap would pretend to be a measurement.

For spikes, each series counts the fixes it leaves out (leftOut) and keeps yMin and yMax at what the clean flight gives. The test puts the spike in the middle of a 200-fix flight for Vario, Barogram and Polar, and checks that leftOut is 2, that it is 0 on clean data, and that the scale stays within 0.2. This matches the statistics code, which now counts impossible heights as well. The barogram carries pressure height in y and GPS height in y2. It finds take-off and landing from movement rather than taking the first and last fix. A flight with five minutes standing, five flying and five standing should mark roughly 300 s and 600 s. The mouse text there shows both heights and the local climb. A track that never moves should give take-off index 0 from flight_bounds.

Since any number of plot windows may now be open at once, each window has to find a moment in time. point_at_time maps a time to a position, and time_at maps a position back. The test checks the round trip within 2 s for every kind but the polar. It skips the polar's reverse lookup, because every dot of a steady glide is the same point. add_route projects turnpoints with the track's own projection. A route ending at the last fix must land exactly on track.x and track.y of that fix, and it must keep its labels.

The existing polar and glide tests have to change to the new fields and formats. The real-flight loop gains Barogram so that it is built on every shared flight. The new test uses std::clamp, so the file needs the algorithm header. I compare mouse text from character 8 on, which leaves out the time prefix.